The header that defines the input-source interface also declares how to open one, and the code behind that reaches every kind of source: performer, PNG, directories of PNGs, video files and cameras. Anything that only needs the interface is tied to all of them. Frame sinks probably have the same problem. I want describing a source kept apart from choosing and opening one, with behaviour unchanged for render, bench, live input and the tests.

Today `InputSource` carries a static `Open(where, error, options = {})` that dispatches on the string: empty or "performer", "camera" or "camera:DEVICE", a directory, or a file. So the interface header needs `<memory>`, and its class is the place every caller reaches through to get the whole factory. I will move that function out of the class into a free function in a header of its own, with the same signature and the same default `InputOptions`. A renamed static member would still sit in the interface header, so it would not help. The default matters: the bench opens its input twice with no options, while render passes `prepare` to get square pixels. The dispatch code moves unchanged into the new file, and only its signature and include change. The interface header keeps its description of a source and points readers to the opener.

Every caller has to follow. In the bench command, both opens become calls to the free function, and the includes change to the opener headers for sources and, probably in the same way, for frame sinks. The same goes for the render command, for `LiveInput`, including its reopen when a clip loops, and for the media tests, which also need a using-declaration. Nothing about behaviour should move. So the existing tests on video decoding, variable frame times, opaque output, pixel aspect, stream choice and deinterlacing should pass unchanged, and the build itself checks that no caller still uses the old member.